Reading a variable from this process's environment is declared only in the machine-facing header. The engine cannot reach it through its own host interface, so it cannot read environment variables without depending on the machine layer. Make that lookup available through the engine's host interface, with the same behaviour on both platforms.

Today the machine header declares process_variable, and machine_posix.cpp and machine_win32.cpp each define it. The POSIX version is getenv with a UTF-8 round trip. The Windows version calls GetEnvironmentVariableW twice, once for the size and once for the value. The engine talks to the platform only through host.h, so it cannot ask for a process variable without including the machine layer. I will move the declaration into host.h, next to to_utf8 and from_utf8, and move each definition into that platform's host implementation. The machine header then includes host.h and points to it, rather than declaring the function a second time.

The machine files also lose their local lower_case helpers. The POSIX call in inside_wsl now wraps the raw char array in bytes explicitly, which probably means a shared lower_case now comes in through host.h. I still need to check that the Windows one resolves. Behaviour must not change: an unset variable gives an empty wide string. On Windows, a value that grows between the two calls also gives an empty string. A test should read a variable that is set and one that is unset, through the engine's side.